When a frame cap is set, especially a long --delay, the program's own window sleeps through the whole wait between frames. Keys and resizes go unanswered until the wait is over. The given-window host paces its frames with separate code, and its default delay lives there too. Both hosts should pace frames the same way, and input, resizes and stops should never wait more than a short moment.

Today waitForFrameSlot works out the next frame's start and moves nextUs on by one period right away. It then returns the whole wait. onIdle passes that wait to sleepMicroseconds inside the toolkit's idle callback, so freeglut cannot handle events until the sleep ends. The given window avoids this with its own slicing loop over the wait from one call of the same function, using its own kWaitSliceUs and kSaverDelayUs. I'd rather have the pacer return only one slice per call, capped at 50 ms, and leave the schedule alone until the turn has come. Then each caller just asks again: the toolkit's loop handles events between idle calls, and the given window can check for a stop between slices. Making onIdle loop on its own would bring the blocking back. I'm also adding framePeriodUs, which picks the host's default delay (kOwnWindowDelayUs or kGivenWindowDelayUs) when --delay is negative. monotonicMicroseconds moves to the frame clock so that both hosts read one clock. The given window's loop still needs a look to check it calls the new function repeatedly.

Edge cases. A period of 0 or less returns 0 every time. The first frame has nextUs below 0, so it is never ahead of now, and a fresh schedule starts from now. A stall longer than one period also starts the schedule again rather than firing a burst of frames. A small lateness keeps the cadence, because nextUs simply moves on by one period. Tests should pin down these points:
- a slice is capped at 50000 µs, and a shorter remaining wait is returned exactly;
- a return of 0 moves nextUs on exactly once;
- a stall resets the schedule;
- a disabled period returns 0;
- framePeriodUs picks the default for each host and keeps an explicit 0.